When the host loads a saved project, the plug-in asks it to rescan parameter values once the load has been accepted. Hosts that keep their own copy of the values read that rescan as a change and mark the freshly opened project as modified. A state load should report nothing back to the host.

Today endHostRestore clears hostRestoring and then, when valuesChanged is true and hostParams is present, calls rescan with the values flag. loadState passes its accepted flag as valuesChanged, so every accepted load ends with a rescan when hostParams is present. The comment gives the intent: the load can refuse a value or fail to resume a looper state, so the host should re-read. But the host started the load itself. get_value answers from the restored parameters as soon as the load returns, so a refused value or an unresumed looper state is already visible there. For a host that caches values, the rescan is unrequested news and reads as a project edit.

I'll drop the rescan and the valuesChanged parameter altogether instead of adding a host-specific case. The load's own changes are already kept out of the output events during the restore, so nothing reaches the host. loadState's scope guard and the class documentation in the header need updating to match. Whether accepted is still used anywhere in loadState needs a look. A test should check that loading state causes no rescan and no parameter output events, and that get_value returns the restored values, refused ones included.